A frame of an animation develops against the fixed exposure its scene sets, but a saved render state does not keep that exposure. If such a frame is stopped and resumed, it develops against the buffers' own peak, so it comes out different from the same frame rendered in one go. The state should remember the exposure, so a resumed frame matches an uninterrupted one in every render mode. States and checkpoints written before this must still resume exactly as they did. An exposure value that is not a usable positive float should be refused.

Today `TBitmap3D::captureState` records the camera (eye, target, zoom, planes, mirror) and the background and point colours, but nothing about `fixedPeak`. `restoreState` never touches `fixedPeak` either. So when an animation frame with a fixed exposure is resumed, the target `prepareResume` builds keeps whatever `fixedPeak` it starts with, probably 0. `BuildImage` then develops against the peak found in the buffers. The accumulated counts are correct; only the final development differs. That makes the bug invisible until the resumed bytes are compared with a whole render.

The fix is to store the exposure as a setting under the key "exposure" and read it back in `restoreState`. I write the key only when `fixedPeak > 0`. Always writing it, with 0 meaning "own peak", would be simpler, but then every state gains a key. `continueShard` compares the sorted settings of a fresh target against the saved checkpoint, so every older checkpoint would stop matching. Leaving the key out when there is no fixed exposure keeps non-animation states unchanged. It also gives a clean rule: a missing key means develop against the buffers' own peak, which is how every older state behaves.

Reading the key needs to be strict, because a state is external input. The value must be a number greater than zero; `!(*v > 0)` also rejects NaN. It must not exceed the largest float, and it must survive a round trip through float unchanged. Since I write it as `double{fixedPeak}`, anything we wrote passes that last check. A value like "0.1", which no float equals exactly, cannot be ours. All the checks run before any member is assigned, so a refused state leaves the target as it was, in keeping with the file's rule. `fixedPeak` is assigned alongside the other restored fields. If the key is absent, it is set to 0 rather than left alone.

`continueShard` also needs to change. The fresh target's captured state will now carry "exposure" whenever it has a fixed exposure, while an older checkpoint will not. So when the saved checkpoint lacks the key, I drop "exposure" from both sides before comparing. When the checkpoint has the key, it is compared like any other setting. That branch still needs a look to confirm the shard then really develops against the buffers' own peak rather than the fresh target's `fixedPeak`.

The test renders Lorenz in Gas, Light and Solid modes. First it renders with no fixed exposure and reads `foundPeak`. Then it renders with a fixed exposure of a quarter of that peak and asserts the bytes differ, so the later comparisons mean something. Next it stops the same render after two rounds and captures its state. The test checks that the stored exposure equals the float exactly. It writes and reads the state through a file and resumes it, checking that the bytes match the fixed render and that `fixedPeak` came back.

With the key erased, standing in for an older state, the resume must match the own-peak render and report an exposure of 0. Finally, "0", "-2", "nan", "1e300" and "0.1" under the key must each make `prepareResume` return `ResumeStatus::BadTarget`.